When a signature check cannot actually be performed, for example because memory runs out, zqCryptVerifySignature can report a mismatch if the thread already held NTE_BAD_SIGNATURE from an earlier call. Such a check should be refused instead. The thread's last-error value should be left as it was unless this check itself found a mismatch.

Today, when ProvVerifySignature fails, zqCryptVerifySignature reads getLastError() and treats NTE_BAD_SIGNATURE as a valid mismatch, returning 1 with *matches 0. It never clears the thread's error first. If a prior call left NTE_BAD_SIGNATURE behind and this call fails for another reason without setting the error, the stale value turns a refused check into a reported mismatch. The fix I want is to save the current last error, set it to 0 before the provider call, and compare afterwards. Clearing is the only way to tell whether this call produced the mismatch.

I then restore the saved value on a match and on a refusal. A real mismatch keeps NTE_BAD_SIGNATURE. A refusal that set its own code would lose that code, which probably needs a look. Tests should pin down two things. Under allocation failure, the right digest gives only a match or a refusal. With NTE_BAD_SIGNATURE preset, the outcome is either (1,1) or (0,0), with the error still NTE_BAD_SIGNATURE.